In the import design screen, when the grid is scrolled sideways to reach the right-hand columns and the user then moves back onto a position column, the grid stays scrolled. The concept column is then out of sight, so the user is editing a position without seeing what it belongs to. The concept should be visible again whenever a position is being edited.

The grid `grdDatos` in `frmImportacion` has columns that are meant to work as fixed ones, but they are ordinary columns. When keyboard navigation moves right past the visible area, the horizontal scroll bar follows. When the user comes back left onto a position column, the view does not scroll back far enough to show the concept. I could build real frozen columns with an overlaid second view, but that means a lot of syncing code. It is simpler to react to `currentCellChanged`: whenever the new column is at or left of `DisenioImportacion::ColHasta`, I set the horizontal scroll bar to 0. The row argument does not matter. The callback also fires when the column is unchanged, and resetting to 0 then is harmless.

The change needs the `QScrollBar` include. In the test, after pressing Right until the last column, one Left press should land on `ColHasta`, since that column is probably just before the last one. At that point the scroll bar value should be 0.